A minimised window has zero width or height. When that happens the per-frame render path must still handle the resize but must not lay out or draw a frame. Neither the renderer nor the application should see one. Today nothing in the tests pins down this guard, so a regression could go unnoticed.

The app-layer delegate's RenderGame is the entry point each frame. A window that has been minimised can report zero width, zero height, or both. Laying out a frame at that size is pointless and probably divides by or scales against zero. This is the one place meant to stop it. The existing test of the render mode checks which hook and render phase run, but it never pins down what happens when there are no pixels.

I'll add a test that sets game_.width and game_.height to each degenerate pair: (0, 480), (640, 0) and (0, 0). For each pair I clear g_calls, call RenderGame, and expect the recorded calls to be exactly "resize". That proves the size is still propagated while the renderer and the application never hear of the frame. Both single-zero cases matter, because a guard that checks only one dimension would pass the (0, 0) case. If the delegate doesn't already skip the frame on a zero dimension, it needs that check before the render phase.